When a project is remade with Make, stale coverage data from the previous debug session and the float byte-swap setting in the debug info survive, so a fresh run starts with outdated state. Make should reset both. Build all should behave as it does today.

TMANForm::BuildCommand fills a command-hooks struct `ch` with lambdas that the build commands call: ResetDasmWindow, ClearDebugInfo, ClearMessages, CloseMessageGroup and so on. There is no hook for clearing coverage recorded by the debug session or for resetting DebugInfo.SwapFloatBytes. The commands therefore cannot reset those values after a Make, and old coverage marks and a leftover swap flag carry over into the new build. I add two hooks, ClearCoverage calling Debug.Session().ClearCoverage() and ClearSwapFloatBytes setting DebugInfo.SwapFloatBytes to 0. I keep them as separate hooks rather than folding them into ClearDebugInfo because the commands should call them for Make and not for Build all, and a short comment near the hooks records that.

The hook struct also needs the two new members, and the Make command has to call them. I still need to check whether Build all calls ClearDebugInfo in a way that already covers these values. A test should check that coverage is empty and SwapFloatBytes is 0 after a Make, and that Build all leaves both unchanged.